For tables with a merged cap cell, the line that closes the merge is blanked at the wrong PozDiv position when the table has no left line. The entries are off by one column, and the generated description comes out misaligned. Fix this so merged caps produce correct divider blanking. Also drop the leftover ENDCAP environment override.

InferLines currently lets an ENDCAP environment variable overwrite frame.endCap right after InferFrame. That is a debugging hook, and it can silently change real output, so it goes. After InferMerges the code moves on straight to the postscript and the formats. Nothing checks the dividers against what the merges found. The run blanks a closing line by its index in PozDiv, and that index counts from the table's left line. When a table is drawn without a left line, the first position is blank in every line, and the count shifts. I want a step, AlignDividersWithMerges, that takes lines, body, capRows, merges and columns and adjusts columns. It returns text to append to the columns finding, the same way SettleCapLines does.

It has to run after InferMerges, since it needs the merges. It has to run before InferFormats, which probably reads columns. Tests should cover a merged cap over a table without a left line, a table with a left line that stays unchanged, and a table with no merges, where the finding gains nothing.